SVG and other vector pictures whose header declares a huge nominal size, more than the pixel budget, are refused as "too big to decode". Drawing them costs nothing like that, because they are rendered at the size asked. They should be accepted whatever nominal size they declare. The pixel budget should keep guarding raster pictures only. The header documentation should also say accurately which readers decode the whole picture and which scale while decoding.

Right now `Plan::withinBudget()` compares `storedSize` width times height against `pixelBudget` (100,000,000) and nothing else. So an SVG that declares, say, a 20000×20000 canvas fails the budget check, even though the reader draws it straight at the target size. The Plan already carries a `scalable` flag, so the fix is small. `withinBudget()` should return true whenever `scalable` is set and otherwise keep the pixel count test with the same `<=` comparison. I'm keeping the exemption in this one predicate rather than raising the budget or special-casing SVG by format name at each call site. That way the allocation-limit check stays independent. A vector picture still has to fit `withinAllocationLimit()` for the image it actually allocates, and that check is untouched here.

The header comments need rewriting too. The `pixelBudget` comment should say it applies to raster pictures. The Plan comment has drifted. It says PNG decodes whole before scaling, but PNG's reader scales 8-bit colour line by line. Only grey, palette, 16-bit and interlaced PNGs are decoded whole, along with BMP, WebP, TIFF and the rest, while JPEG decodes in eighths and SVG draws at the size asked. A test should pin down that a scalable plan with a stored size over the budget passes `withinBudget()`. It should also check that a non-scalable one of the same size still fails, and that the boundary at exactly `pixelBudget` pixels passes.